The breakout demo only finds its sounds and music when it is started from its own directory. Started from anywhere else, for example after installation, every load fails and the game runs silent. The sound files should be found next to the installed program or in the working directory.

Right now ONINITIALIZE hands bare relative names such as "sounds/paddle.wav" and "sounds/music.wav" to LOADFROMFILE. Those names resolve against the current working directory, so starting the game from another directory breaks every load. Each failing sound prints "breakout: ..." with LASTERROR(), and the music simply never starts. The images in the main screen have the same problem, and there I am prefixing PATHS::DATA(), which finds data beside the installed program or in the working directory. I will use the same prefix here so the sounds and music follow the same rule as the images.

While touching these lines I will also stop comparing against FALSE with == and != and test the result directly, with ! for the sounds. I am assuming BOOLEAN converts to a truth value the way the BITMAP code already relies on, but that still needs a look. The error message and MUSICVOLUME(0.4f) stay as they are. A test should start the game from an unrelated working directory and check that all four sounds and the music load without any "breakout:" message.